The BitmapData tests leave several behaviours unchecked. Nothing covers the order in which `UtilitiesGeneral::CopyData` runs its checks, so its error code for a bad call could change without a test failing. Nor do the tests cover `FillWhite`/`FillBlack` over padded rows, move construction, `Release`, or the channel and byte counts after an unknown format is rejected. I want tests that fix these outcomes in place: which error code each kind of bad call returns, and what state a bitmap is in after filling, moving, releasing or a failed initialisation.

`CopyData` can reject a call for several reasons, and the existing `CopyDataSmallerStride` test only touches a few of them. It expects 6 from an `Initialize` with no pixels and a stride of 1, and 1 when copying a pixel-less bitmap onto a real one. When a call is wrong in more than one way, only the order of the checks decides which code comes back. Callers who branch on the code depend on that order, but nothing pins it today.

I plan to walk the checks in a dedicated test. A null source or a null destination gives 4. A Gray8 source against a wider BGR8 destination gives 3, which shows formats are compared before sizes. An empty default bitmap copied onto a gray one gives 0. Two bitmaps that share a format but differ in width give 1. I'll state these expectations exactly as the implementation behaves and won't claim a tidier rule than the codes support.

The pixel-less case needs care. `Initialize(4, 2, kFormatBGR8, nullptr, 11)` throws 6, probably because 11 is narrower than the 12 bytes a row needs. The follow-up copies only reach code 5, and not 1 or 3, if the failed call still leaves the shape behind. So the test records that leftover state as well. I'll check the direction both ways, with the pixel-less bitmap as destination and then as source, because each should give 5. The test ends with a real copy of a white 4×2 bitmap over a black one, checking all 24 bytes, so the error paths don't hide a broken success path.

The second test covers lifecycle. A 3×2 BGR16 bitmap with a stride of 20 should report 3 channels of 2 bytes each. Its rows hold 18 bytes, so filling only the pixel bytes would leave padding untouched. I'll check all 40 bytes after `FillWhite` and again after `FillBlack`, which means the fill must cover the whole stride. Moving into a new bitmap should leave the source with null data and zero width, and the target with the width, stride and format it had. `Release` should clear data, width, height and stride, and a later `FillWhite` on the emptied bitmap must do nothing rather than crash. Last, `Initialize` with format 7 should throw 2 and leave `GetNumChannels` and `GetBytesPerChannel` at 0.

The only include this file needs is `<utility>` for `std::move`. The other test and source files in the same change have mostly reformatting, such as wrapped lines, switch cases split one per line, and clang-format guards around the jpeglib and jerror includes, plus an added `<algorithm>` include in one test file. None of that changes behaviour. If any expectation here fails against the current implementation, I have to decide whether the code or the test is wrong before I write it down as the intended behaviour.